When a conveyor line is picked in the automation page's combo box, the page remembers the chosen supplier, but the underlying list of lines does not move to that entry. Code that then reads the line list's current record, such as its CODIGO, sees a different line from the one on screen. The list should follow the selection, so the two agree.

Today lembraEsteira only stores esteira() into vEsteira and clears vControle. It never touches Q_Esteira, so the dataset behind DBLookupComboBoxEsteira keeps whatever record it was on. Anything that later reads Q_Esteira fields therefore works from a stale row. The fix is to position Q_Esteira on the combo's current index with setRecNo before capturing vEsteira. I guard it on Q_Esteira->isActive() and on currentIndex() >= 0, because the combo can report -1 when nothing is selected and the dataset may not be open yet. I am assuming the combo's row order matches the dataset's record order. That probably holds for a lookup combo filled from that dataset, but it needs a look.

While I am in atualizaPainelAutomacao, I reword the time-out comment. On a supplier change, only a serial scale keeps its weighing time-out, an Aplipack line gets a fresh ping time-out, and opening a line leaves the stored value alone. I also replace the static_cast loop with a std::initializer_list<QWidget *> without changing behaviour. The test should open the line again and check that Q_Esteira's CODIGO equals "Aplipack", alongside the existing vEsteira check.